The Filas row store carries members that are probably no longer called anywhere: reserve, front, back and bytesUsados. They widen the public interface and have to be kept working for no benefit. Trim the class to what callers actually use.

Today Filas declares several members I want to remove:
- reserve(filas, bytesPorFila) reserves inicios_ and, when bytesPorFila is nonzero, reserves filas * bytesPorFila in bytes_.
- front() and back() return fila(0) and fila(size() - 1). back() on an empty store would pass a wrapped-around index, because it has no check like the one at() has.
- bytesUsados() adds up the capacities of bytes_, inicios_ and otros_ for memory figures.

I could keep these and add tests for them, but they look unused and back() is a trap. Removing both each declaration and its definition is cleaner. Before I do, I need to search the whole project for callers, and the build will flag any I miss. Whatever produced memory figures probably needs a look.

While in that code, I'll change Filas::fija so it checks for a negative columna before copying the row, which avoids a useless fila(f) copy. A test should check three things:
- fija with a negative column leaves the row unchanged.
- fija past the row's width grows the row.
- at() still throws std::out_of_range beyond size().